In the phrase model's segmentation, the code that settles a polyphonic character from its dominant reading is hard to follow. It is a tangled else-if with a ternary inside its initializer. I want it readable and easy to maintain, with identical suggestions, and nearby code tidied.

When a character's simplified row differs from its own and is not polyphonic, `segment` takes the first stored reading only if the two rows agree. Otherwise it reaches for `dominant_`. For characters below 0x10000 it first checks the `sureBits_` bitset and skips the lookup when the bit is clear. It accepts the dominant reading only if `share >= kSureShare` and `suggest(s, py, e, true)` succeeds. Failing that, and only if `py` is non-empty, it falls back to `suggest(s, r, e, false)`. All of this sits in a single else-if initializer, which makes the fallback hard to see.

I'll move the dominant check into a const member that fills `s` and returns whether it settled the character. The order must stay the same: the bit filter, then the lookup, then the share, then `suggest`. Characters at or above 0x10000 still go straight to the lookup. The caller becomes a short condition. In the PhraseData test I'll reflow the overlong `TempDb` line by joining the CREATE and INSERT literals as adjacent literals. That builds the same SQL, so the rows-in-either-order test should still read all orderings the same, with no new test needed.